The X11 overlay keeps everything in one record: the state every backend needs (the libmpv render context, placement, the render loop's flags and the largest drawable extent) sits beside the XCB, EGL and X image details. As a result no other platform can reuse the render loop or the placement rules without copying them. The shared part should become a front end with its own record, and X11 should be one backend behind it. The X11 tests must keep checking the same behaviour: windows drawn pixel for pixel, placements that cannot be drawn kept hidden, and the right drawing path chosen.

Today the X11 tests treat the overlay record as one flat struct. They read `s.gpu->overlay` to find the X window, `s.gpu->image.shared`, `image.format` and `image.stride` to see which software path drew, and `s.gpu->extent_limit` as the largest width or height a placement may have. That works because `brix_mpv_gpu` is defined in the X11 header and holds both the generic fields and the XCB/EGL ones. The front end is being split out, so `brix_mpv_gpu` becomes the shared record and X11 gets its own record that extends it, carrying `conn`, `parent`, `overlay`, `rconn`, the EGL handles and `image`. From then on a plain `brix_mpv_gpu *` no longer exposes those X11 members. The tests still hold `brix_mpv_gpu *` because they get it from the front end's create call, so each X11-only read needs a checked step to the backend record. I plan to use one small accessor that the test helpers and the X11 files share, rather than a `static_cast` repeated at every site.

`extent_limit` is the field that changes most. It was a stored number, written by the render thread once it knew GL's viewport and texture limits. The front end now keeps `max_viewport` as an atomic on the shared record, and the limit is worked out from it by a shared rule that clamps to `BRIX_OVERLAY_MAX_EXTENT`. I don't want the test to copy that clamp. Its job is to hold the placement check to the same number the code uses, so it should call the same rule on `s.gpu->max_viewport.load()` and keep the result in a local. If the test kept its own arithmetic, the bound it checks could drift from the one the placement code enforces, and the boundary cases would stop testing anything.

Edge cases stay where they were. `too_wide` still divides the limit by the 1.25 horizontal scale and adds 10. The vertical case uses `limit + 1.0`, which must stay hidden. Placing exactly `limit` must draw and leave the window viewable. The assertions that the limit is positive and at most `BRIX_OVERLAY_MAX_EXTENT` still apply, and they now also guard the derived value: a render thread that never stored a viewport would show up as a limit of zero, not as a silent pass. The NaN, sub-pixel and far-off-screen cases don't touch the limit and stay as they are.

Fields that belong to the front end keep their direct access: `visible`, and the frame counter read through `brix_mpv_gpu_frame_count`. Anything that only makes sense for X11, such as the window id handed to `x.pixels`, `geometry_of` on the second overlay in the two-overlay test, and the `image` checks in the drawing and large-picture tests, goes through the backend accessor. The `session::overlay()` helper keeps its null guard on `gpu` before it looks at the backend.

Other test files read `s.gpu->overlay` too. The real-ffmpeg tests, for one, need the same change. The X11 render-thread file moves: it loses the loop and the GL proc-address helper, and `load_gl` takes the grab table separately. The X11 header now includes the front end's header instead of the old set of headers. Any place that still reads `gpu->extent_limit` or `draws_in_memory` from outside the backend still needs a look.

What the tests should pin down is unchanged behaviour through the new layout. Every pixel of a drawn frame must reach the X window. `image.shared` must be true exactly in memory mode. The `format` libmpv reports must be "opengl" for GL and otherwise the image's own format. A picture larger than one X request must arrive whole, unshared, with the `brix_sw_stride` stride. Placements just past the derived limit must stay hidden while the limit itself is drawn.